Some source files do not match the project's current formatting style. In this file, the wrappers `zfmiAdd_16s_C1RSfs_s1` and `zfmiAdd_16s_C1IRSfs_s1` have signatures and return calls that run past the column limit. Other files are wrapped narrower than the style needs. Every file should follow the one formatter configuration, so that format checks pass and later edits do not bring in unrelated reflow noise. Behaviour and exported signatures must stay exactly as they are.

The two wrappers are trivial. `zfmiAdd_16s_C1RSfs_s1` forwards its arguments, together with `kAdd` and `setImage16s_s1`, to `addImages`. `zfmiAdd_16s_C1IRSfs_s1` does the same with `kAddInPlace` for `addImagesInPlace`. The problem is layout only: their parameter lists and the single-line return statements are longer than the column limit now configured. The helpers they call, `addImages` and `addImagesInPlace`, have the same issue in their row loops, and `addImages` in its signature too.

The other files point the opposite way. In some, declarations like `convert8u16sJpeg_s1` fit more parameters on their first line under the current limit. In others, trailing `//` comments change spacing. That makes me think the cause is a drift in formatter settings, not a one-off slip in this file. So I will not hand-wrap the long lines. I will run the formatter over the affected files with the project configuration and take its output as-is. That stays consistent and can be reproduced, and it avoids arguing line breaks by eye.

The result should change whitespace only. The `extern "C"` signatures keep the same parameter types and order, so the exported interface stays the same. `zfmiSqr_16s_C1RSfs_s1` is not reflowed. The other files probably carry their own non-formatting edits, and those need a separate look rather than being folded into this reasoning. To verify, I will run the formatter in check mode across the tree and expect no output. Then I will rebuild and run the existing arithmetic tests, which should pass unchanged because no statement's meaning differs.